The fuzz check on ncf_cdf reports a failure when the result falls outside [0, 1] by more than the allowed slack. For large x with a small df2, the beta argument sits extremely close to 1, and losing its complement makes such out-of-range results expected rather than a real defect. These inputs currently raise false alarms. The check should demand a probability range only where the library can honour it. Beyond that region it should still catch NaN and also infinite outputs, so the fuzzer stays useful.

Today fuzz_ncf_cdf requires, whenever status is 0 and nearest is set, that out lies within probability_slack of [0, 1]. Separately, for any successful status, it only requires that out is not NaN. The range check applies regardless of where x lies relative to df1 and df2. The incomplete beta ratio, however, is evaluated at x' = df1·x/(df1·x + df2) and sees only x' itself. Once y' = 1 − x' drops below about 2^-26, the digits of y' that x' has lost can change I_x'(a, b) by up to y'^b relative. With small df2 that is far more than probability_slack. Meanwhile the recurrences use y' exactly, so the pieces disagree and the sum can leave the range.

I will add a predicate, complement_kept, that computes y' = df2/(df1·x + df2) in long double and compares it against a 2^-26 floor. The range requirement will hold only when that predicate holds. Computing y' directly, rather than as 1 − x', matters, because forming x' first would lose exactly the digits I am testing for. Long double gives some headroom near the threshold.

I am not widening probability_slack instead, because any slack large enough here would hide real errors across the whole domain. Outside the promised region I still want a guarantee, so the NaN check becomes an isfinite check. Infinities are then caught too. The accuracy comment next to the constant should explain the bound so it reads as a promise of the library. A test should cover a large x with df2 near 1, where y' sits below the floor: there only finiteness is enforced. Points just above the floor must still obey the range.